When a document's file name ends in a double-byte character whose second byte equals "\" under code page 932 (for example a three-character Japanese name), safe save splits the name in the wrong place. The temporary file then goes into a wrong or missing folder, not beside the document. Saving should treat the name as whole characters and write the temporary file in the document's own folder.

FolderOf in the safe-save code finds the folder part with a plain byte search, find_last_of("\\/"). Under a double-byte code page such as 932, the trail byte of a character like "\x95\x5C" is the same byte as "\", so the search cuts the file name inside its last character. The temporary file is then made in a folder that does not belong to the document, or the save fails when no such folder exists. The same byte-level search probably sits in other places too: the log's FormatSourcePosition strips folders the same way, and KeepAllowedChars judges single bytes. I want one code-page-aware helper in the framework's code-page header for finding the last separator, which returns a position or a negative value, and I want these call sites to use it rather than each walking lead bytes on its own.

The test has to switch the process to code page 932, presumably through a test-only setter, and switch back afterwards. It builds a path whose last character has a "\" trail byte. It also creates the folder that a byte-wise split would see, so a wrong split writes there quietly instead of failing early. A save-fault hook that returns 0 records the temp folder's listing at the Replace step. The test expects exactly one entry, the temporary file beside the document, probably not counting the decoy folder. It also expects the saved file's CRC to check out.